Decimal and money values with more digits than a double can hold lose precision. They are stored and compared as doubles, so a decimal(20,1) such as 12345678901234567.1 comes back rounded, cannot be told apart from its neighbours, and gives the wrong answer when cast to bigint. These values should keep their exact digits up to 38 through storage, reading back, comparison and conversion to integer.

Today a Decimal value is bound to SQLite as a double, and on the way back only numeric storage classes are turned into decimal text. Long decimals therefore lose their low digits. The executor is going to bind such values as text and read them back as text, so the Decimal class needs two more things. The first is a parser for what SQLite stores. Plain decimal text already goes through Parse. A column can also hold a double that SQLite keeps as text in exponent form, like 1.23456789012346e+19. For that case I fall back to strtod, but only when the text contains 'e' or 'E' and strtod consumes all of it, and then I go through FromDouble. I don't want strtod as a general fallback, because it would quietly accept inputs that Parse rejects on purpose, such as hex or "inf".

The second is an integer conversion, so a cast to bigint works on the exact digits instead of going through a double. It divides the magnitude by Pow10(scale_), which truncates toward zero, and checks the result against INT64_MAX, or INT64_MAX plus one when negative. That limit lets INT64_MIN through without negating something that would overflow. Tests should pin down 1234567890123456789.9 cast to bigint, the exponent-form text, and values at both int64 limits.